Today the extract command walks every folder argument completely before it searches a single file. On a large tree this means a long silent wait, and the whole file list sits in memory. Searching should begin as soon as the first files are found, with walking and searching running side by side, and results should still come in the same order as before.

Right now the command line builds one full QStringList of paths, plus textOnly flags, up front by calling walkedFiles. The run then keeps m_files.count() in a const fileCount that bounds its loop. When it needs a look-ahead, it copies the remaining paths into a MatchLookAhead, and that class stores them as m_paths and m_textOnly and bounds everything by their size. None of this works if the count keeps changing while the walk is still going. I am moving readFiles to a list of inputs in which folders are marked to be walked, and relying on a growing source with waitForCount. The run loop has to stop treating fileCount as fixed. It waits for more files while the source is growing and breaks when the wait returns no new ones. For a growing source, copying paths into the look-ahead would only snapshot a partial list, so the look-ahead reads the source itself.

I am giving MatchLookAhead a second constructor that takes a TextSource by reference. I keep the fixed-list constructor, which wraps its lists in a FixedTexts it owns. Both paths then go through m_files at m_offset + slot, and both share startThreads. With the growing source, the thread count cannot be capped by a file count that isn't known yet. Workers block in waitForCount and must still stop on m_cancel. The per-path textOnly value now comes from the source. Tests should cover files found after the search has started, an empty folder, cancelling while a worker is waiting, and covers() after the source has grown.